When a valid file needs a mended copy before the decoder can read it right, the two entry points disagree about what to do. If that copy comes out larger than the decoder accepts, decoding quietly falls back to the file's own bytes, which the decoder is known to misread. The up-front check, `imageBytesProblem`, examines the copy whatever its size and never raises this. Both should treat such a file the same way: refuse it, with the same "more than … bytes the decoder takes" message already used for oversized files, so the check and the decode always agree.

Both `imageBytesProblem` and `decodeImageBytes` call `mendedForDecoder` and then `formatProblem`, each inside its own try block that turns `std::bad_alloc` into `outOfMemory`, but they diverge. `decodeImageBytes` switches to the mended copy only when `mended.size() <= INT_MAX`. Otherwise it keeps the original bytes and goes on to `vornakStbInfo` and the decode, handing stb exactly the file we mended because stb misreads it. `imageBytesProblem` runs `formatProblem` on the mended copy with no size check at all, so it says nothing about the copy being too big. A caller who checks first and decodes after can therefore get a clean check followed by a wrong picture.

My plan is to put the sequence in one static helper, `decoderBytes`. It takes the format, the bytes and size by reference, the `mended` vector owned by the caller, and an optional `BlocksToZero*`. It mends, refuses a copy past `INT_MAX`, repoints bytes and size at the copy, runs `formatProblem` and catches `bad_alloc`. Repointing by reference matters because `decodeImageBytes` goes on to use bytes and size for `vornakStbInfo` and the decode, so they must name what was checked. The vector stays with the caller so the pointer stays valid. `imageBytesProblem` passes `nullptr` for the blocks, as it did implicitly before. I considered only adding the size check to `imageBytesProblem`, but keeping two copies of this logic is how they drifted apart, so one helper is better. The "more than the INT_MAX bytes" text moves into `tooManyBytes()`, which the existing `size > INT_MAX` branch in `decodeImageBytes` also uses, so the wording cannot split.

On edge cases: the out-of-memory message should still report the file's size, not the copy's, so the helper saves the incoming size before repointing. `imageBytesProblem` still returns "" early when the input itself is past `INT_MAX`, and I am leaving that alone. The oversized-copy case now only arises when a file lies within the mended copy's growth of `INT_MAX`. The PNG palette padding is being bounded to one extra palette of 768 bytes, however many PLTE chunks the file has, so this is a narrow margin. That is exactly why it should fail loudly rather than fall back.

A copy past `INT_MAX` is too large for a unit test, so the tests should pin down the bound instead: a PNG with a thousand PLTE chunks whose copy grows by at most 3 × 256 bytes. They should also check that decoding a multi-PLTE file gives the same pixels over zeroed and filled memory. I should still check whether `decodeImageBytes` has anything left that uses its local file size.